Twine import and Twee export problems reach the user as English strings that are built deep inside the reader. The Qt app therefore shows untranslated English next to its Japanese interface. It also spots the "several stories" case with a special side list of names. The CLI spots the same case by searching the message for a marker. We want problems reported as structured facts, so each front end can word them its own way.

Today the CLI's ReadTwineFileOrReport prints result.error, which is a string with the path prepended by ImportTwineFile. It decides to add the "--story NAME" hint by finding twine::SeveralStoriesReason inside that text. That check is fragile: it breaks as soon as anyone rewords the message. Warnings from import and from WriteTweeFile are also plain strings with the path already glued on. The root cause is that the twine layer formats human text itself. Instead, the reader should produce a twine::Problem with a kind, plus fields such as line, limit, name, names, path and reason. The error then becomes an optional Problem, and the storyNames side channel goes away because SeveralStories carries its names. The GUI can render these through its own translated text, and the CLI can use a Describe() method for English.

In this file, the SeveralStories check becomes a comparison on error->kind. That lets me drop the twine_html_reader.h include, which was only needed for the marker constant. Both warning loops now iterate Problems and print Describe(). The error path is now filled in on the Problem by ImportTwineFile, not prefixed to a string, so Describe() must still name the path for the CLI output to stay useful. A test should pin that a multi-story archive still gets the "pick one with --story NAME" hint. It should also check that the described errors and warnings still mention the file path.